The warp effect wastes time on rows that land entirely above or below the view. Today every source row gets its column run worked out and then each pixel's y is tested one by one, even when no pixel of that row can reach the visible band. A warp placed mostly off-screen, or drawn into a narrow view, therefore costs nearly as much as one drawn in full. Such rows should be skipped cheaply. The output must stay pixel-for-pixel the same as the reference routine, including the first and last rows and columns at each edge of the view and the surface.

At present Warp fills the per-column tables once (column, nx2, expNx2), then for each row builds a WarpRow and calls ColumnRun, which keeps x inside the view and the surface. Only after that does it check y for each pixel against top and bottom. Nothing rejects a whole row on y, so a row whose every pixel is off-view still pays for the column run and the per-pixel y tests.

To reject a row I need a bound that holds for every column at once without looping over them. The row's y follows t = wave · e through roundings of monotone operations, with |t| <= e. If I have an e that is at least as large as every column's e, then WarpY at that e with wave -1 and +1 brackets every pixel's y. If the larger of the two is below top, or the smaller is at or past bottom, the row can be dropped. Each column's e comes from exp of ny2 minus its nx2. So while filling nx2 I keep the least nx2 over the real columns, not the zeroed padding, and take exp(ny2 - leastNx2) as the largest e the row can have. Looping over the columns per row to find the exact largest e would defeat the purpose.

The edges of this bound matter because a wrong skip changes pixels. The float exp actually used per column could round slightly above a plain exp of the bound, so I compute the exp in double and scale it up by 1 + 2^-20, a margin far above libm's error. Since exp grows, that stays above every column's value. If the bound overflows to infinity or is not finite, I must not skip; the row falls through to the usual path. Negative amplitude or a mirrored scale can swap which end is low, so I compare using min and max of the two y values rather than assuming an order. Rows that are not skipped go through ColumnRun and the per-pixel checks exactly as before, and the comment describing what the run guarantees needs updating to mention the row rejection.

A test should compare against the reference routine with rows and columns straddling each edge of the whole surface and of a small inner view. It should cover straight rows (amplitude 0) and waved ones, both signs of amplitude, and both scale 1 and -1. That pins down that the first and last rows drawn still sit on the edges and that no visible row is wrongly rejected.